A caption test should prove that captions in fixed boxes fit in both languages, but it can pass without ever meeting a caption too wide for its box. In that case the narrowing it guards is never exercised. English "move" is known to overflow its box, so the test should confirm that this case really occurs. The English-at-start check should also cover the notch tooltip, "Set this notch on the selected leads (all leads when none is selected)".

EveryCaptionFitsItsBoxInBothLanguages walks the captioned boxes in each language and checks each one against its row. It also requires that more than five were seen. What it never establishes is that any caption needed narrowing. If the layout or fonts change so that everything fits naturally, the test still passes while checking nothing about the narrowing. I want one pinned case where the natural text is wider than the room. The English "move" check box, CheckBox1, is that case. I measure the room the way the style does: build a QStyleOptionButton with initFrom, set its text, and ask the style for SE_CheckBoxContents. Then I require the width of the text in the widget's font, from QFontMetrics::horizontalAdvance, to exceed that room. Taking the room from the style instead of subtracting a guessed indicator width keeps the check correct across platforms. The check runs only for English because the other language's word may well fit.

One thing needs a look first. The narrowing must not work by shrinking move's own font. If it does, this measurement compares narrowed text and the expectation inverts. The includes for QFontMetrics, QStyle and QStyleOptionButton are needed. Separately, the notch control probably now carries a tooltip. Its English wording has to join the expected string list in EnglishAtStartReadsInEnglishAndDrawsTheSamePictures, so that test notices if the tooltip is ever left untranslated or drops out.